Button pictures are chosen by guesswork today: the view reads substrings of a free-text glyph name ("pesq", "lupa", "ok", "sair"…). When no name is set, it falls back to the button's class or to "Confirma" in its object name. So a button can get the wrong picture or an unintended one. Whoever creates a button should state which picture it shows, and the view should draw exactly that. A button whose picture is taken away should lose its icon.

Right now `Glyphs::icon` takes a QString and lowercases it. It picks magnifier, tick or cross by substring matching, so any name containing "ok" but neither "pesq" nor "lupa" becomes a tick. The result is cached per string. Behind it, `ButtonBinder::iconFor` makes things worse. With an empty glyph it returns the lookup picture for any `TBtnPesquisa` and the confirm picture for any `TButtonFlat` whose name contains "Confirma". The view is inferring intent from class and naming. I want the model to hold a closed set of pictures instead. `TSpeedButton::glyph` becomes an enum with a none value as the default. `Glyphs::icon` switches over it and caches per value. `iconFor` and its guesses go away.

Whoever creates a button now has to choose its picture. `TBtnPesquisa` sets lookup in its constructor, and `TfrmRotiGeral` sets confirm on `sbtConfirma`. `sync` currently only sets a non-null icon, so clearing the glyph would leave a stale picture; it has to also clear a widget icon that is already set. Tests should cover five things. A button with no glyph shows text only. Setting confirm gives the cached icon with the text under it. A narrow button shows the icon only, with the caption as its tooltip. Going back to none clears the icon. On the billing screen, the lookup buttons and the confirm button get their pictures, and the carrier-kind button gets none.